The run log records dropped sources ("deixada") but has no way to say that a source was set aside for another reason, such as a commission that has already been paid. Such sources should show up in the log as a warning with the source and the reason, so operators can see why it was skipped.

Right now the event builders for the run log include EventoDeixada. It takes a FonteDeixada and yields an Aviso-level line "deixada fonte=… motivo=…", with both values passed through Citado. Being set aside (for example, NF 124 with "comissão já paga") is a different outcome from being dropped. No event describes it, so it either goes unlogged or gets lumped in with deixada. I could reuse EventoDeixada, but that would need building a FonteDeixada and would mislabel the line. I'd rather add a sibling builder that takes the source and reason as plain strings. It follows the same format: Icone::Aviso and the prefix "separada", with fonte and motivo quoted through Citado so spaces and quotes stay parseable.

The header needs the new declaration, and the example in its comment should show the new warning line. The form gets a SepararFonte that registers the event with the current time. Callers inside the phases probably still need to be wired up. A test should check the exact text, that quotes are escaped in both fields, and that the level is warning.